Kit controls do not respond to the keyboard the way Linux forms do. Space, Return and Enter should press a focused control once per key press, and holding the key down should not press it again and again. Every other key should still reach the control's parents. Without this, keyboard users cannot operate the controls properly.

The kit class already exposes small static Q_INVOKABLE helpers to QML, such as switchName and switchValue. It has nothing shared for key handling, so each control would have to repeat the same key test in its own Keys.onPressed. I want one static helper that takes the QML key event as a QObject. It reads the "key" property and, for Space, Return or Enter, sets "accepted" to true. It returns true only when "isAutoRepeat" is false. Accepting auto-repeats as well matters: if a held key went unaccepted, it would bubble to the parents and they might act on it. Any other key returns false and leaves "accepted" untouched, so it still propagates. A null event returns false.

The test should use a bare Item with a press counter. It should send real QKeyEvents that start unaccepted, covering fresh and held Space and Return, plain Enter, and A, Tab and Escape. For each case it should check both the press count and whether the event ends up accepted.